When the install log cannot be opened, for example because an ordinary user runs an installation owned by root, Tessfold only writes an error to its trace log and carries on. The user never learns that this run goes unrecorded, or why. The failure should be told to the user plainly, with the system's reason, the same way other machine problems are reported.

Right now CInstallLog::CreateLog opens the file with fopen under m_lock. If that fails, IsOpen() is false and the only trace is a ZR_LOG error line. That line goes to the trace log, which the user who hit the problem probably never reads. Other places (the configuration-file refusal, the cache folder check, the special-folder creation) are moving to a shared ReportMachineProblem call, so the install log should use it too rather than carry its own stderr print. I keep the ZR_LOG line and add the report after it, phrased like the others: the path, the cause, and the consequence that this run is not logged.

For the cause I need errno. I capture it right after fopen, inside the lock, before anything else can overwrite it, and hand it to std::strerror later. That needs <cerrno> and <cstring>. If m_file was already open, error stays 0, but then IsOpen() holds and no report is made. A test should make the log path unwritable and check that stderr gets exactly one such message, probably using the shared CountOf helper.